The header that declares the written-move fitting and the game replay is laid out inconsistently with the rest of the code base. Some declarations run past the line-length limit, and the trailing comments are aligned with uneven padding. I want it reformatted to the project's house style so that running the formatter over it changes nothing. Its behaviour must stay exactly as it is.

This header holds the MoveFit enum, FittedMove, the fitWrittenMove declaration and ReplayReport. Several of its lines break the column limit the rest of the project now follows. The fitWrittenMove prototype runs long on its first line. The trailing comments on the enumerators and on ReplayReport's members are padded to a column that no longer matches a one-space gap after the longest code. The other sources touched alongside (the replay implementation, the evaluator, the match header, the position and move parser, the problem generator) show the same pattern being fixed. So this is a formatting pass, not a logic change, and I keep it purely whitespace. I won't rename anything or reword any comments.

I break fitWrittenMove's parameters after `side`, matching the definition in the implementation file so the two still read alike. I pull the enum and member comments in to a single space past the widest entry. The `refused` member plus its comment is too wide to fit, so it wraps onto its own line with the comment after it. That layout is odd-looking but is what the formatter yields. No test can pin behaviour here. The check is that the build is unchanged and that a formatter run over the file is a no-op.